Today a single node handle type serves for both counted (owning) and uncounted (borrowed) references, so nothing in the type system shows which kind a function takes or holds. Adapter code also decides by hand, at each call site, whether a Python Node owns a count. The two kinds should be distinct so that misuse is caught at compile time and that decision lives in one place.

Right now `build_adapter_node` takes a span of `NodeHandle` deps and promotes each one to a counted handle before passing the list to `graph.node`. `adapter_node_object` reads `node.primary` and picks `uncounted()` when the count block shows zero, otherwise `promote_counted()`, so that a Node on a released group still answers. Both functions rely on the same `NodeHandle` type standing for either kind of reference. I am giving borrowed references their own type, `UncountedNode`, so a parameter says whether it owns.

In this file the deps span becomes `std::span<const UncountedNode>`. The promotion loop stays, because the graph still wants counted `NodeHandle`s. The count-zero branch moves into `HeldNode::of(node.primary)`. That way `make_node_object` gets a single held value, and the rule is written once and not repeated at each adapter. Other code has to follow: rewire, restore, checkpoint install and the stale-node probe all move to `UncountedNode` and `HeldNode`. Tests should check two things. A stale or released node still builds a Node object whose operations report the freed slot, and a live node still gets a counted reference.